Header names and URL schemes are lower-cased with the C library's locale-aware case mapping, so the result depends on whatever locale the process runs under. Under some locales an ASCII letter or a high byte can map to something other than plain ASCII lower case, and then "Location" or "Accept" checks or scheme comparisons can go wrong. Lower-casing of these protocol names should depend on ASCII alone, whatever the locale.

Today both this HTTP client file and the policy file carry their own copy of a local `lower` that runs `std::tolower` over each byte. That function consults the current C locale, so with a single-byte locale active a byte at or above 0x80, or even an ASCII letter in a locale like Turkish, can change in ways protocol text never should. `header_cb` uses it to normalise header names before the `location` comparison that gates `redirect_allowed`, `perform` uses it to detect a caller-supplied `accept` header, and `scheme_of` uses it on the scheme prefix. Header names and schemes are ASCII by definition, so the right mapping touches only 'A' to 'Z' and keeps every other byte.

Rather than fixing two copies in place, I'll add one `ascii_lower` next to `utf8_lower` in the shared text helpers, documented as for protocol names. `utf8_lower` is the wrong tool here: it decodes, replaces bad bytes with U+FFFD and does full Unicode folding. Both private `lower` helpers go, and both files include the text header. `scheme_of` still calls `std::isalpha` and `std::isdigit`, so it probably needs a look at whether those stay declared once its `<cctype>` include is dropped. A test should check that `ascii_lower` maps only A to Z, leaves digits, punctuation and bytes at or above 0x80 unchanged, and that mixed-case "Location" and scheme prefixes still normalise as expected.